When an arc's start and end print as the same coordinates, the mill output still writes it as a G02/G03 block. The control reads that as a full circle, so a tiny arc, or one that really ends where it started, can cut a whole extra loop. This needs fixing in element lines, lead-in arcs and pass output alike. A real full circle should stay a circle, written with I/J even when R output is selected, because R cannot describe one. A short sliver should become a straight move to its end, or be dropped if its length prints as zero. The first move of a pass must still carry the feed. The element-line test currently feeds such degenerate arcs and expects the bad blocks, so it needs correcting too.

Today ElementLine builds an arc block by hand. It writes "G02" or "G03" unless c.modal already matches r.kind, then MillXyWords of the end, then either R from SignedArcRadius or I/J from the centre minus the cursor, and it always hands the text to sink.Line. LeadArcLine and the pass-arc code in PassState do the same thing their own way, and RecordMotion chooses between ArcRadiusWord and ArcWord. None of them compares the printed start with the printed end. So an arc whose ends round to the same words goes out as a block that the control runs as a whole turn.

I don't want four separate guards. I'll route every caller through ArcMotionWord, which takes an NcArcMove holding start, end, centre, radius, sweep and direction, plus the modal mark. It decides in one place. If the ends differ in print, it writes the usual block. If they print alike and the sweep is more than half a turn, it writes the arc with centre words whatever R output says, since only I/J can give a full circle. If they print alike and the arc is shorter, it writes a line to the end, or an empty string when the length prints as zero. The mark comes back updated, so a G01 fallback leaves the modal as Line. ElementLine converts c.modal to a ModalMark with a small helper and stores the result back.

An empty result is a new case for callers. ElementLine must skip sink.Line when the text is empty. WriteLeadInArc needs the same check. PassState can simply return false. One catch remains: the first motion of a pass carries the feed word. If that motion vanishes, the feed is lost. So when the word is empty, the form is Pass and the motion is first, I'll fall back to LineWord to the end point, so MillFeedWord has something to attach to. LeadArcLine gets a fixed sweep of kPi / 6, since its arcs are the thirty-degree tracks.

The existing MillBlocks test relies on the old behaviour. In it the cursor sits at (10, 10), and a clockwise arc about (10, 15) ending at -kPi/2 is expected to print "$G02X10.0Y10.0I0.0J5.0". That is exactly the degenerate block I'm removing. I'll reorder the two half-circles so they go round properly: up to (10, 20), then back down to (10, 10) with J-5.0. The closing line then starts from (10, 10). For the R case, I'll start the cursor at (1, 6) so the three-quarter arc really travels, giving R-5.0. The second arc will run from 0 to 0.5·kPi back to (1, 6), giving R5.0.

The new assertions should pin down each branch through ElementLine. A whole circle from (6, 1) with RadiusOutput set must print G03 with I-5.0J0.0 rather than R. A sliver spanning ±0.00008 radians must become "$G01X6.0Y1.0". A shorter one must print nothing at all. A sliver that is the first motion of a pass must give "X6.0Y1.0F300", with no G01 because the mark is already Line.

The finer rules, like integer words, digit counts and the half-turn boundary, are better checked directly against ArcMotionWord in the NcWords tests. This test stays about ElementLine's wiring: the empty-line skip, the modal hand-off and the feed fallback.